Formatting wall-clock seconds as "YYYY-MM-DD hh:mm" text only exists as a private helper in one place, with no way to include seconds. Other code needs the same formatting, sometimes with seconds. It should be shared so the output stays consistent everywhere.

Right now `timeText` does the conversion itself. It returns an empty string for 0. Otherwise it splits the value into days with `civilFromDays`, takes the remainder with `kSecondsPerDay`, and formats the result into a 24-byte buffer as date plus hours and minutes. That logic belongs next to `civilFromDays` in the clock/date code. I'll add a public `wallClockText(seconds, withSeconds = false)` there and declare it in the header, which now needs `<string>`. The source file needs `<cstdio>` for `snprintf`.

The 0-means-empty rule is specific to `timeText`, so it stays in the caller, and `timeText` becomes a one-line wrapper. Because of the default argument, the existing output is unchanged. The buffer grows to 32 bytes so the ":ss" form fits. A test should pin down both formats for one known timestamp, a value just before midnight (e.g. 23:59:59), and the epoch, which formats as 1970-01-01 00:00 here even though `timeText` blanks it.